The drawn-pictures test checks the metafiles that real drawing programs write: the vector editor's EMF and placeable WMF, the plotting program's EMF, and the platform recorder's output. It does not yet include anything from the office suite, which many users export drawings and slides from. I want the office suite's shapes, photo-with-caption, chart and map pictures covered too, each saved as both WMF and EMF. Each should load from bytes and from a file, and match the platform player's pixels at its size.

Today WhatTheDrawingProgramsWriteLoadsAsThePlatformDrawsIt loops over a fixed list of Drawn entries, each a fixture file name plus a size. For every entry it reads the bytes with drawnFixture, asserts they are not empty, and calls expectLoadsAsThePlatformDraws. The list has inkscape EMF and WMF pictures and three gnuplot EMFs, but no office-suite output. I am adding eight entries: libreoffice-shapes and libreoffice-map at 718, and libreoffice-photo-caption and libreoffice-chart at 1058, each in both .wmf and .emf form. Keeping both formats of the same drawing means one exporter's WMF path and EMF path get compared against the same platform rendering. I am extending the existing table rather than writing a separate test so these fixtures go through the same byte and file loading checks. I am also updating the header comment so it names the office suite's drawings and slides.

The fixture files themselves still need to be added where drawnFixture finds them. The empty-bytes assertion will catch any that are missing. The sizes are my guess at each picture's own size and need checking against the fixtures. These files may draw things the loader has not met before, such as a very large glyph or a large comment record. Alongside this I am adding hostile cases for an EMF with one glyph 11,400 pixels high on a 3,000 x 3,000 picture and for one with 17 MB of comments. Those cases pin down that such input draws like its plain counterpart rather than failing.